On the classic panel, some small buttons draw their icon too large, so it spills into the caption's space, and some captions are cut. Every small button on the classic panel should show its icon at the size the panel's layout allots, centred above the caption, with the caption shown in full. Users need to see each button's caption and icon clearly.

The classic panel's small buttons (ids 1012, 1025, 1026, 1027, 1034, 1023 and 1035) each have an icon width that the layout intends: 13, 18, 22, 22, 16, 14 and 12 pixels respectively. Right now the icon is probably drawn at its natural bitmap size or scaled to the button instead of to that width, and the caption may be clipped. The fix belongs in how CSmallButton lays out its icon and caption, or in how the panel passes sizes to it. I still need to check which of these is the cause.

To pin this down I'll add a test to the ClassicPanel suite. For each button it asserts that TextCut() is false, then scans the top half of NormalImage(), skipping a 2-pixel margin. Any dark pixel there (red and green both under 100) must fall inside the centred icon column, with a 2-pixel tolerance on each side. Doing the check on pixels, not on some stored size, catches drawing that overflows even when the metadata looks right. I use SCOPED_TRACE with the id so a failure names the button, and the failure message gives the x,y of the offending pixel.